Readings from the measure page are shown and logged, but they are not kept anywhere as a running history. Every reading, from polling ticks and from the single-read command, failed ones included, should be kept as it is made. That way a trend can be drawn later, with failed exchanges appearing as gaps.

Today MeasureData carries only the polling state, the measurement record and the log settings. runSingleRead and the polling tick read, show the reading, and log it (the tick also counts the cycle), and nothing keeps the readings over time. I am adding a TrendHistory reference to MeasureData so each read can go into it at the moment it is made. Keeping the history in the caller-owned data bundle, rather than deriving it from the record or the log afterwards, means failures that skip logging still land in it. Updating the header comments tells callers that reads now feed the trend.

The edge cases are what the tests pin. A failed exchange must be stored with its exchangeResult, status 0 and value 0, and must not reuse the record's old value. A tick on another page switches off before any read, so the trend stays empty. On success, the stored localMs must match the clock. Every place that builds MeasureData probably needs the new member.